If the app is killed or crashes while a set is being made, the set is lost. On the next launch, the parts that were still queued are not there any more, and the set's manifest never gets written. The queue should pick up unfinished sets when it starts again and carry on making them until each set's manifest is in place. A stored set that is malformed, or that points outside the library, must not be picked up.

Today the queue keeps its made records and dismissals on disk next to the store, but nothing about sets that are still being made. So a kill between parts drops the remaining jobs and the manifest. I'll keep a sets file beside the store and use the same limit and mode as the other two files. The constructor will take sets up again after loadRecords and tidyLeftovers, so leftovers are tidied before any resumed job runs. The file has to be rewritten every time a set's membership or progress changes. That means after add when the job belongs to a set, after cancel and cancelSet (including when cancelSet finds nothing active), and in run once the manifest is written. A set should leave the file only after its manifest exists. Otherwise a kill between finishing and writing the manifest would lose it. This is why the manifest write moves into its own step that run calls before saving.

Resumed parts need their folder and size facts to survive. So the part comes from a per-job map rather than being returned by make, which makes make and the MadeFacts plumbing unnecessary. I'm also adding an ended hook, under the lock, for jobs that leave the active states. A cancelled queued job and a finished run both go through it, so a watch pass in progress knows those masters just ended. Tests should check three things: a bad or escaping sets file is not resumed, it is kept unchanged until a save sets it aside, and a stop at "ended" still yields the manifest after a restart.